The output buffer that collects a written file obtains each block from the ordinary heap and then prefaults it in a separate step. The node pool and the read buffer each handle fresh memory their own way. I want all three to take fresh memory through one shared path, so its page behaviour is decided in one place. The output buffer's largest block should also grow from 1 MiB to 4 MiB, so large files need fewer blocks.

Today `PatchableOutput::grow` doubles the block size from 64 KiB up to a 1 MiB ceiling. It allocates each block with `make_unique_for_overwrite<char[]>` and calls `PrefaultForWrite` on it so the pages are faulted in by one call. The node pool does something different: it maps its chunks with mmap, turns off huge pages and then prefaults. `unBuff::Allocate` repeats the heap-plus-prefault pattern. I am moving that logic into a `FreshMemory` owner in the prefault header, which has `data()`, `size()` and `reset()`. Probably it keeps the pool's mmap-and-small-pages treatment, so every caller gets it. A block then just holds a `FreshMemory` instead of a `unique_ptr<char[]>`. Adding a separate prefault call at each site would keep the duplication I want to remove. With growth now going up to 4 MiB, fewer, larger blocks cost little because the owner handles the page work.

In this file, `grow` constructs the owner and moves it into `m_blocks`. Because `data()` is read before the move, I need to be sure the moved-to object keeps the same pointer, as it would with a unique_ptr. `PatchWord` changes from indexing the block to indexing `data()`, `WriteTo` changes from `get()` to `data()`, and `WriteTo` still resets each block after writing it. The header needs to include the prefault header for the new member type. A test should write output that crosses several block boundaries, past the 4 MiB point. It should patch a word that straddles two blocks and check that the written bytes match, including the partly filled last block.